The bound whole-number and money boxes in the editing forms take more digits than the field behind them can hold. A clerk can type, or a scanner can send, something like 10000232 into a 16-bit count and the form does not say that it cannot be stored. The boxes should keep to the range of their own column. Each extra key should be refused with a beep. On leaving the box, the clerk should be told the field's caption and its range and be returned to the box. Nothing out of range should reach the table, and emptying a whole-number box should store 0.

The editor fixture in these tests binds one number box of each kind. For numbers there is only a whole-number box on Pay_Num and a money box on Leave_Mon. The existing tests check that typed input reaches the buffer and that letters and stray signs are refused. Nothing checks how many digits a box accepts, or what happens when the value is outside what the column can store. A 16-bit column such as Pay_Num, or a 32-bit one such as Tot_Cost, probably gets an overlong value passed straight to the buffer, and the clerk only finds out later, if at all.

I want each number box to get its limits from the column it is bound to. A fixed width on the control would be wrong for some columns. The schema knows the whole-number range per table and column and the caption a clerk sees, so the box can read both when it is bound in table mode. The refusal should use that caption and the range text, in the form 「繳款次數」必須是 -32768 至 32767 的整數，請重新輸入。. It should not use the engine's Table.Column text.

I will not clamp or silently cut the value. A scanned barcode is the case that matters. If the box simply stops taking digits at five, 10000232 becomes 10000, which fits a 16-bit column, and a wrong count would be saved with no warning. So when a digit arrives while the box is already at the column's digit count, I mark the entry as overflowed. On leaving, that entry is refused even though the visible 10000 is within range. The refusal is shown only when the clerk moves focus within the window. A switch to another window or a popup must not trigger a prompt. After the refusal, focus goes back to the box, and the stored value stays as it was: 7 for Pay_Num and 0 for Tot_Cost in the test shop.

The edge cases are the exact ends of each range, which must be accepted with no prompt. One past each end must be refused: 32768 and -32769 are still five digits, so they are caught by the range check, not the digit count. For money on a 32-bit column, 99999999999 should leave ten digits in the box and produce a refusal naming 花費累計 and the 32-bit range. Every key the box refuses should produce a beep, so the number of beeps must equal the typed length minus what the box took. A separate small case: clearing the whole-number box should store 0, as clearing the money box already does.

To test money against a 32-bit column, the fixture needs a second money box bound to Tot_Cost, placed in the form under the 花費累計 caption. The member declaration grows to hold it.

The new data-driven test types into the chosen box after selecting all, so typing replaces the contents instead of adding to them. For each case it checks the text the box ended with, the beep count, the prompt text or the absence of a prompt after focus moves to the name box, focus returning to the box when a prompt appears, and the value read back from the Guest row after a post. The editing test also gets a row for the emptied count. The desk window's price box and the schema's own refusal wording change in the same effort, and they need to agree on the captions and range text.